The Load Impedances window has no menu bar. Users who edit loads there cannot reach Edit > Delete ("&Delete") to remove the selected row, and on platforms that place the menu bar inside each window it simply isn't there. The window should carry the application's menu bar above its controls. Delete should remove the selected row and be enabled only while a row is selected, with its keyboard shortcut following the same rule. The list and the OK, Cancel, Add Entry and Import buttons should stay where they are now, and the window should still not be resizable.

Today `LoadDataWindow` is a bare `QWidget` given a fixed 600 x 400 size. The list and the four buttons are parented directly to it at absolute geometries. It already has `_EditClear_Action`, which removes the selected row, and `EditClearEnabled()`, which returns `SelectedRow() >= 0`. Nothing connects either one to a menu. The window does not take part in the application's command routing, and it builds no menu bar, so the handler is never reachable from a menu.

To join in, the window should inherit `CommandTarget` next to `QWidget`. It registers its handler with `AddMenuHandler("EditClear", ...)` and overrides `Event_EnableMenuItems(MenuBar1&)` in place of the ad hoc `EditClearEnabled()`. In the override I only disable the `EditClear` item, through `bar.Item`, when no row is selected, and otherwise leave the bar's own enabling alone. `EditClearEnabled()` goes away, so any remaining callers of it still need a look. The header needs a forward declaration of `MenuBar1` and a `menuBar_` member.

The layout is the awkward part. If I keep `setFixedSize(600, 400)` on the window and add a menu bar, the bar takes its height out of that area and covers the top of the list, which sits at y = 14. Shifting every geometry down by the bar's height would tie the layout to a platform-dependent value. Instead I make a child content widget fixed at 600 x 400 and reparent the list and buttons onto it, so their coordinates stay unchanged. A zero-margin, zero-spacing `QVBoxLayout` then holds the content, with the bar set through `setMenuBar`. That handles the case where the platform puts the menu bar inside the window. `QLayout::SetFixedSize` keeps the window non-resizable now that its size comes from the layout rather than a hard number.

Order matters in the constructor. Building `MenuBar1` computes enabling straight away, so the list must exist and the handler must be registered first. Otherwise the first enabling pass would query `SelectedRow()` on an unset list or miss the `EditClear` handler.

Enabling has to stay current. If it were computed only when the menu opens, the shortcut could fire or be blocked against a stale state. I connect the list's `selectionModel()::selectionChanged`, plus the model's `modelReset` and `rowsRemoved`, to `MenuBar1::UpdateEnabling`. `rowsRemoved` covers deleting the last selected row, where the selection may empty without a clean signal. `modelReset` covers the working copy being reloaded, for example after an import. I am not connecting `rowsInserted`. Adding an entry probably moves the selection, and that already triggers an update, but I should confirm Add Entry's behaviour.

A test should check several things. The window has a menu bar with an `EditClear` item. The item is disabled with no selection, enabled once a row is selected, and disabled again after Delete removes the only row and after a model reset. Triggering it removes exactly the selected row. The content area measures 600 x 400, and the list and buttons keep their geometries within it. The window cannot be resized.